Previewing a large CSV import keeps every duplicate row it finds in memory and returns them all, even when a caller only wants to show a handful. Planning an import also always builds the full list of planned rows before anything can be done with them. I want the preview to accept a limit on how many duplicate examples it returns, keeping the first ones in file order while still reporting the true duplicate count. With no limit, behaviour should stay as it is now. I also want a way to visit planned rows one at a time that yields exactly what the full plan would.

Today `plan_rows` parses the text, detects the column mapping and produces a `PlanEntry` for every row, with status, fingerprint, resolved category name and any parse error, all collected into one vector. `preview_import` probably sits on top of that and copies every duplicate entry into `duplicate_entries`. So memory grows with the file even when the preview only needs a count plus a few examples. The cause is that planning only exists in a build-everything form.

I'll factor the per-row work into a streaming function that takes the ledger, account, text and an options argument, calls back with each `PlanEntry` as it is produced, and returns the header information, mainly the mapping. `plan_rows` then becomes a thin wrapper that pushes each callback entry into its vector. That guarantees the two cannot drift, which a separate iterator or a second copy of the loop would not. `preview_import` gets an options struct with a `duplicates` cap. It increments `duplicate` for every duplicate but only appends to `duplicate_entries` while under the cap. Leaving the cap unset keeps the current unlimited behaviour. Callers of `preview_import` that pass no options should keep compiling, but that still needs a look.

The test needs a file with in-file duplicates that differ only in case ("Milk", "milk", "MILK"), a repeated "Bread"/"bread", and an unparsable row in the middle. The count should be 3, a cap of 2 should keep "milk" and "MILK" in order, and the uncapped call should return all 3. The streamed entries must match `plan_rows` one for one in status, fingerprint, category name and error, including the bad row. The head mapping must equal the plan's. A rule on "milk" should still resolve the first row to Groceries, which shows category resolution happens on the streaming path too.